When a title in the menu has a large archive, around a hundred megabytes or more, the zipped and unzipped size labels on the main screen cut off its digits. The numbers are placed to fit the art's slots, and longer ones no longer fit. Every digit should be visible. Each label should keep the edge its number is aligned to and grow the other way over the art, and the two should not overlap. Once a title with small sizes is selected, both labels should return to their usual placed size.

Right now PlaceControls loops over kMainWindowLayout and sets every control to its twips-to-pixels geometry. lTitulos_Click then only changes the text of lblZipped and lblUnzipped. Those labels stay at the layout size, so a seven-digit value such as an unpacked size of 1536000 gets clipped. There is already a helper, FitLabelToText, that the code uses to size labels to their text. What it lacks is a fixed reference rectangle. If I fit against the label's current geometry, a label that grew for a big title would stay big, or keep growing, when a small title is selected next.

So I will move the placement arithmetic out of PlaceControls into a const PlacedGeometry(const QWidget&). It looks up the control's placement by objectName and returns the layout rectangle in this screen's pixels. When the layout has no entry for that name, it falls back to the control's own geometry. PlaceControls will call it too, which keeps the two paths from drifting apart. After lTitulos_Click sets the size texts, it will fit both labels against their placed rectangles. My assumption is that FitLabelToText keeps whichever edge matches the alignment and grows away from it, and gives back the placed rect when the text fits. I still need to check that, since the test depends on it. The declaration goes in the header with a short comment.

The test writes a two-line ficheros.txt into a temporary disc, one entry 150 MB packed and 1.5 GB unpacked and one tiny, then selects the big one. It should check the shown texts, that both labels show whole, that zipped keeps its right edge and unzipped keeps its left edge, and that they don't overlap. Selecting the small title should bring back exactly the placed geometries.